The benchmark report's responsiveness table only knows about actions that run per protocol, with one OpenVPN column and one WireGuard column. Stall metrics that belong to no protocol, such as a logout stall reported as stall.logout, have nowhere to go, and multi-part action names like killswitch.on need to come through intact. The table should carry a third column for protocol-independent measurements, so that every reported stall shows up, and a missing value in a cell still shows the dash.

Today the report builds the responsiveness table from RESULT lines of the form stall.<action>.<protocol>. It writes a header of Action, OpenVPN and WireGuard, and puts a dash in any cell with no value, as the toggle row shows for WireGuard. A metric with no protocol suffix, like stall.logout, does not fit that shape. The table's column set is fixed at the two protocols, so such a metric probably gets dropped or misread. The same goes for an action whose name holds a dot, such as killswitch.on.

I want to add an "all" column. A metric is placed under a protocol column only when its last segment is openvpn or wireguard. If not, the whole remainder after "stall." is the action and the value goes under "all". So stall.killswitch.on.wireguard gives the row "killswitch.on" under WireGuard, and stall.logout gives the row "logout" under "all". Parsing on the last segment, not on the first dot after "stall.", keeps dotted action names whole. I keep the three columns always present and not only when some value needs one, so the table stays stable from run to run. That means every existing row gains a trailing dash.

In the test I extend the fake bench_responsiveness script to also emit a killswitch wireguard stall and a logout stall. The test then pins down the new header, a trailing dash on the connect and toggle rows, a killswitch.on row with only a WireGuard value, and a logout row with only an "all" value, using the same number formatting as before (20.0 ms, 41.0 ms). Other sections of the expected output do not change.